When the destination image already has the input's size and uses four bytes per pixel, but in a different format, it is kept as is. For example, it may have another channel order, or premultiplied versus straight alpha. Byte-wise writes then produce wrong colours or wrong alpha. The destination should be replaced whenever its format differs from the input's, not only when its pixel size differs.

Today `fitDestinationTo` replaces the destination only when its size differs from the input's or when it is not four bytes per pixel. Processors copy pixel bytes straight from a `fourByteSource()` image into the destination. A destination in another four-byte format is therefore reused, and the copied bytes get read as a different layout. RGB32, ARGB32, ARGB32_Premultiplied and the RGBA8888 variants all have the same depth but disagree on channel order or alpha meaning. Checking depth is the wrong test. The condition should compare the formats themselves, so the destination takes the input's exact format. Converting the bytes during the write would be the other choice, but it adds per-pixel work and goes against the point of byte-wise copying.

The header comment has to be updated so it no longer says "four bytes per pixel". The behaviour when there is no destination stays the same: the function returns false and changes nothing. I should probably check whether any caller relies on a reused destination keeping its old format. A test should start with a same-sized destination in ARGB32 and an input in ARGB32_Premultiplied, or in RGBA8888. After the call, the destination's format should match the input's. The test should also confirm that a matching size and format leaves the destination untouched.